The mail-store wrapper types still live under the `outlook::` namespace, though the layer is our own mail store (it opens profiles built from JSON fixtures), not Outlook. Callers such as MAPIUtils, the folder tree, shared-folder opening and duplicate linking should use a namespace that says what the layer is. Behaviour must not change.

MAPIUtils keeps an `outlook::NameSpacePtr` and has two constructors. The default one leaves it null, and the other takes one as an argument. When the member is still null, CreateRecipient creates it lazily through `outlook::Application::create()->GetNamespace("MAPI")`. It returns an `outlook::RecipientPtr`. The same qualifier appears in FolderFunctions, FolderStructure, frmSharedFolderOpen, the duplicate-link writer and the test helpers. Those helpers build profiles through `outlook::fixture::createProfileFromFile`. The code is really about our mail store, so the name misleads anyone reading it.

I'll rename the qualifier to `mailstore::` everywhere, in headers and sources together, so declarations and definitions still match. I'm not adding a compatibility alias, because one would keep the misleading name alive. The lazy-null check, the "MAPI" argument and the defaulted showDialog and parentWindow parameters stay exactly as they are. Any file I miss will simply fail to compile, so a full build shows the rename is complete. The existing tests built on fixture helpers such as openFixture and folderAt should pass unchanged, which confirms behaviour is untouched. I still need to check user-facing strings like "Outlook ID", which should probably stay as they are.